In the simulated devices, the "well-tuned" PID set 0 is not the demo default. For series 4 its P is 600, and for older generations it is 30. The demo default should be 500 (and 25), so that the simulator's starting set and the tests agree on that tuning.

The simulator configuration gives set 0 a P of 600 for series 4 devices in kKp and 30 for older generations in kOldP. That set is called the well-tuned one. Every test that reads the active set or steps the controller expects these numbers. In this tuning test the "tuned" step is run with stepWithP(600) and checked with EXPECT_EQ on tuning.P. I am moving set 0 to 500 and 25. The other sets (300, 1000, 1600, 2400 and 15, 50, 80, 120) stay as they are, so the slow and overshooting examples keep their roles.

Here the tuned step becomes stepWithP(500), marked as the demo default, and the P check follows. The ordering of rise times still has to hold: soft at 300 is slower than tuned at 500, which is slower than hard at 1600. Since 500 still lies strictly between 300 and 1600, that ordering should probably survive. Other tests pin the new values too: the PID reads, flow graph activation, the P edit box, the step table, and the old-generation register read.